When a day holds more stored tickets than the ticket window can show, which only happens with an edited data file, pressing the ticket button on the daily entry window should refuse with an error saying there is too much detail data to display. No ticket window should open, no state should suggest one is open, and the stored tickets must stay untouched.

Right now openTickets in the entry window records the shown month and day, moves focus, and sets TicketTotalsPending and TicketWindowOpen to true before anything checks whether that day's tickets fit the ticket window. An oversized day therefore leaves the flags claiming a window is open even if nothing usable appears. The check belongs in the ticket window, which knows its own capacity. I call it from openTickets right after CurrentMonth and CurrentDay are set, since it needs the day, and before focus and either flag change. On refusal it reports through the existing messages object and the method returns early. I prefer this to letting the ticket window fail partway through opening, because by then the flags are already set and would need undoing.

The test fills 201 slots for 5 March, sets the month count to 201, and marks the next slot blank. Clicking SSCommand1 must produce exactly that one message with the error title. The MDI area must still have one subwindow, both flags must stay false, and the March count must remain 201. The include-order comment at the top of the test file probably no longer applies, so I drop it, though the order itself is worth a look.